Several source files no longer match the project's automatic formatting. Enums are packed onto one line, short if/else chains sit on a single line, the switch cases in the fast evaluator put several statements on one line, comment columns and macro continuation backslashes are out of line, and there is a stray blank line before a closing brace. Running the formatter therefore produces unrelated churn in every later change. The code should be brought in line with the formatter's output everywhere, so that it is stable under reformatting and future diffs show only real edits. Behaviour must not change.

This file evaluates function texts. It decodes UTF-8 in Descodifica, builds an expression tree in BuildTree, folds constants, and emits a compact stack program that Rapid runs. Much of it is written in a dense hand style. The Funcio and OpRapid enums list their values on one or two lines. Short guarded assignments such as the ZeroDivisor and Domain checks in AplicaFuncio use the form "if (...) x; else y;" on single lines. The rPushC, rPushX and rPushY cases in Rapid fit three statements on one line. The TOLVI_FORMES macro pads its backslashes out to a wide column. None of this matches what the project's formatter produces, so any run of it rewrites these regions.

The cause is plain drift: the code is laid out by hand and does not match the formatter's output. Other files have the same drift. Their nested conditional chains, overlong message calls, out-of-order includes and misaligned trailing comments need the same treatment, so I will format them in the same pass.

I could wrap these regions in formatter-off markers to keep the compact layout. That would leave exceptions scattered through the code and defeat the point of a uniform style. Reflowing by hand is error-prone and would drift again. The cleanest route is to accept the formatter's output as is, even where it is less compact. That includes one enum value per line, each branch of an if/else on its own line, and the macro's "(OP)*kFormes" written without spaces.

The edge cases here are about meaning, not layout, so I will check them one by one. Splitting braceless if/else chains across lines cannot change how else binds, because each if has exactly one statement. The enum keeps the same order, and fArrel9 is still fArrel2 + 7, so the function numbers stay the same. The TOLVI_FORMES expansions only gain indentation inside the switch, and the same case labels result. Realigning backslashes inside a macro is harmless as long as each line still ends in one. Removing the blank line before BuildTree's closing brace and re-spacing the comment in Aplicada are cosmetic. Elsewhere, the ternary chains computing UTF-8 lengths keep the same condition order and the same results. The wrapped ui.message calls keep their arguments. The include moves need a look. One file now includes "fuzz_target.h" after the standard headers, and another moves "numeric/sixteen_bits.h" up. If any header quietly depends on something included before it, that would now surface as a build error, so I need to confirm these files still compile.

Nothing else in the program should need to change. No names, signatures or constants are touched, so callers are unaffected. If the project has a format-check step, it should now pass on these files. Any remaining offenders would show up there rather than in the next feature change.

For testing, the aim is to pin down that nothing changed. The existing evaluation and solver tests, and the fuzz target that compares the fast program against the tree, should all pass unchanged. A second run of the formatter over these files should produce no edits, which confirms the result is a fixed point. Comparing the compiled objects before and after would be a useful extra check that the layout changes carry no semantic effect.